The helper that works out what name a saved playlist stores for a freshly created file should plainly say when that name is unusable. On volumes without short names, the code page's rendering with '?' names no file, so tests should get nothing back rather than it.

Today SavedName creates the file, then asks StoredNameFor for the stored text. It returns that text if the wide output is empty or the text holds no '?'. Otherwise it returns an empty string. The wide-empty escape is confusing. StoredNameFor leaves wide empty only on its early returns, when the name is missing or empty, when the code page carries the name, or when the name contains "://". SavedName has just created a real file, so the escape is probably reached only when the text is already faithful. Either way, a stored name containing '?' cannot open the file.

I will reduce the test to one rule: any '?' means no usable name. I will add a comment saying that without a short name, the stored text is the code page's rendering. I will also put the includes back in alphabetical order.

A test should pin down two cases. An empty result when short names are off. The 8.3 name when one exists.